Moving an object on the label can leave it somewhere the next save silently deletes it. The save removes any object whose Left passes width − 10 or whose Top passes height − 10. Dragging the object, dragging its left edge, or nudging it with the arrow keys should all stop at that line. Whatever the user places must survive the save.

RemoveObjectsOutside deletes an object when its Top is greater than height() − 10 or its Left is greater than width() − 10, and also when its width or height is below 1. The interactive paths have no matching limit, so a user can drop an object past that line and lose it on save. I'll name the margin once, as a static constant kOutsideMargin on the panel, and use it in RemoveObjectsOutside. Then the move, resize and key handlers can clamp against that same value, and the limit lives in one place instead of two copies of 10. Clamping the move is better than pulling objects back after the fact: the user sees where the object actually ends up. Because the test is Left > width − margin, the largest allowed Left is exactly width − margin, not one less.

The left-edge grip needs care. The object shrinks to its one-pixel floor, and it can then sit past its old right edge. The clamp still applies to its Left there. A narrow object nudged right with the keys must also stop at the limit. On a 300 × 200 panel, the test should pin a drag to (290, 190), a left-edge drag to Left 290 with width 1, and eight right-arrow presses from Left 285 to 290. It then runs RemoveObjectsOutside and checks that all three objects survive.